The editor does not save a changed scheme on its own. If a run ends abnormally, all work since the last manual save is lost. It should save a changed scheme at a regular interval in minutes. The interval should come from the program settings and persist across runs. An interval of zero should turn autosaving off. A damaged or absurd value in the settings file should fall back to the usual default and never break start-up. Work left behind by a run that did not end normally should be offered back the next time the program starts.

The settings reader currently fills TProgramSettings from sections such as REPORT, VIEW and PANELS, and the writer mirrors them. Nothing there carries an autosave interval. I am adding an AutosaveMinutes field with a default of 5 and an upper bound MaxAutosaveMinutes of 1440, which is one day. It is read from an AUTOSAVE section under the key minutes and written back the same way. The reader follows the existing pattern for unusable values. Anything outside 0 to 1440 is treated as damage and becomes 5, not clamped to the nearest bound. A day is the limit because an interval beyond that is surely a corrupted file, not a choice. Zero is a real setting that means off, so it must survive the check and must not be replaced by the default.

The tests need to pin down both directions. In the round-trip test I set AutosaveMinutes to 0 on purpose. Zero differs from the default, so a writer that drops the key, or a reader that treats 0 as missing, would fail. In the unusable-values test I want the boundaries exactly: 0, 30 and 1440 are kept, while 1441, -1 and non-numeric text like "5 min" all become 5. That last case depends on readInteger returning its default for text it cannot parse, which is probably how the other numeric settings already behave.

Elsewhere the main window gains an Autosaver that is told when the document is replaced. Its failures are reported once in the status bar, not in a dialog. A restore step at start-up may ask questions, so the test fixture's StartedWindow needs scripted answers for the start-up itself. The Autosaver wiring itself still needs a look.